The listings word a half-typed date differently from window to window. The machine listings name the field in double quotes, and the planning listings do not name it at all. Every listing should say the same thing: the box's label, then the text as typed, e.g. "Desde fecha: '01/02/202' no es una fecha válida". That way the user always knows which field to fix.

Today the machine listings test only checks that the message contains "\"Desde fecha\"". The planning listings expect just "'15/12' no es una fecha válida", with no box named. I want one wording for every listing: the box's label, a colon, then the text quoted as typed without the separator the mask shows after it. Building that message in one place, from the box's label, keeps it uniform. The alternative is to patch each window's message, which lets them drift apart again. The planning test then expects "Desde fecha" or "Hasta fecha" in front, depending on the box.

The machine listings test must also stop using "01/02/20" as a half-typed date. A two-digit year is a full date for the date box ("05/03/20" reads as 2020), so once the listings read dates the way the box does, that text is probably taken as 1 February 2020. "01/02/202" is really half typed. The test should pin the exact message, not a substring, and still check that no preview opens.